Chat commands from 4G devices (talk request, talk audio, talk end and the listener replies) reach the stream code but go nowhere: they are only written to a debug log. Now that chat rooms can be stored and managed, these commands should actually reach the chat rooms. Each connection's commands must be taken one after another, in the order they arrived, so that talk sessions behave correctly.

Today `hand_over_chat_command` takes only the peer and the command, and it just logs the command number, peer text, kind, address and payload size at debug level. Its comment says the rooms would take over commands 9 through 14 once they exist. The chat side now has room storage (save, read and remove against the store and room_members), so the handover can become real. The chat code will need the redis store and the executor to look up rooms and send replies. `dispatch` already has a `StreamContext` holding both, so the simplest path is to pass that context down. From it I build a `chat::ChatContext{context.store, context.executor}` and queue the command for that peer.

I queue rather than run the room logic inline. `dispatch` runs while the peer's stream work is in progress, and room handling will probably wait on the store. The header promises that a connection's commands are taken one after another, in order. That ordering should live in the chat side's per-peer queue and not rely on the stream lock. The logger in this file was used only by the handover, so it goes, and the chat include it now needs comes in. The header declaration and its comment change to match the new signature. A test should show that several chat commands from one peer reach the chat side in arrival order, and that commands from different peers do not block each other.